When no browser is registered for ".htm", opening a URL silently does nothing. When the registered browser fails to start, it only raises "Couldn't launch default browser". On desktops that open addresses through their own mechanism rather than a registry-style association, links never open. The launcher should fall back to the desktop's own way of opening an address. It should report an error only when that also fails.

Today TUrlLauncher::OpenUrl reads the ".htm" association and then its shell\open\command. If either lookup fails, it returns quietly. Otherwise it starts the built command line and throws EUrlLaunchError when StartProgram returns below 32. The "no browser" case and the "start failed" case end differently, and nothing else is tried. I want the browser start moved onto the platform as an overridable LaunchBrowser. It reports one of three outcomes: started, no browser, or failed. OpenUrl can then decide the fallback in one place. I am not hard-wiring a second lookup inside OpenUrl, because a platform such as the XDG one can override the lookup itself.

The launcher takes an optional opener, defaulting to null. With no opener, the behaviour stays as before. With an opener, both "no browser" and "failed" hand the URL to it, and only a false result from the opener throws. Window services probably need to grow OpenAddress to supply the opener. Their test fakes need to record the addresses they are given.

The test should pin down several cases. With an opener, an unregistered browser goes to the opener, and so does a registered one whose start returns 2. A failing opener throws. A successful browser start does not touch the opener. StartProgram is attempted on each registered try.